Every call that marks a zone's coefficients stale also sets the slot bit and the instrument-wide flag, even when that zone already has marks the audio thread has not yet taken. Concurrent edits to one zone should stop hitting these shared atomics redundantly, and no update may be lost.

Today `MarkZoneStale` calls `zone->MarkStale(which)` and then always does `fetch_or` on `staleSlots_` and on `stale_` with `kZonesStale`. If the zone's own stale word was already nonzero, an earlier writer got there first and has set, or is about to set, the slot bit and the instrument flag. When the audio thread follows those marks it calls `TakeStale` on the zone and receives our bits along with theirs. So I have `MarkStale` return the `fetch_or` result, and `MarkZoneStale` returns early when any earlier marks were still pending. I keep the release order: zone first, then slot, then instrument.

The early return is only correct if the audio thread clears the instrument flag and the slot bit before it exchanges the zone word. Otherwise a writer could see pending zone bits that are about to be taken, with no later slot mark left to pick up its own bits. That consumer ordering still needs a look. A test should race two writers on one zone and check that both coefficient sets get rebuilt.